When a serial port fails to open, the message does not say which ports file the port numbers came from. It also cannot tell whether a file was actually read or the usual devices were used, because the port map does not know where it came from. Users need failure messages to name the ports file and say how to give a port its device, so they can fix the mapping themselves.

Today readPortsFile returns a PortsFile holding a bare PortMap. When the file is read, the map is parsed from its text. When the file is missing or refused, the map is empty, and a refused file also gets a note. In none of these cases does the map record the path it was read from, or would have been read from, or whether its contents came from a file. The new open-failure texts need both facts: howToAssign tells the user to put a line such as COM1=/dev/ttyUSB0 in the ports file at a given path, and some wording probably depends on whether the file was used.

So I build one result and fall through the switch. Only the Read case sets fromFile_. Every case, Missing and Refused included, sets filePath_, so the advice can still point at the file to create or fix. I encode the path with QFile::encodeName so it matches the device-path strings the map holds. Because the fields are private, readPortsFile becomes a friend of PortMap, and the header forward-declares PortsFile. Tests should pin down that fromFile is true only for a read file, and that filePath is set for missing and refused files too.